The run summary reports the hottest surface temperature but says nothing about how hot the back face of the substrate and the substrate/coating interface become. Users who check whether a substrate or the bond between substrate and coating overheated must dig through the thermal rows themselves. The summary, the scripting results and the study table and charts should each give the peak back-face and peak interface temperatures over the thermal rows, in kelvin. The batch reference test should prove they agree with the thermal file that gets written.

Today the run statistics keep only the lowest and highest temperatures, a non-finite flag and some counts. When a thermal row is written, the code goes through its nodes to update those statistics. Nothing records node 1, the back face, or node 2, the interface, on their own. So SummaryJson, the bindings and the study's result columns have no value to report for either.

I plan to track both peaks in the run statistics at the moment each thermal row is written. That is the point where the record is at hand. It also means the peaks cover exactly the rows the user sees, rather than being found later by parsing output. The first row seeds both values, so they don't start at zero. If a record has a single node, the interface falls back to node 1, the back face. The two values then go into the summary JSON, the scripting summary and the study's kResultColumns. Adding them shifts ThermalRowCount and SingularMatrixEvents to later columns, and the tests that check headers, chart choices and table widths need updating to match. Those two counts should also be flagged as whole numbers.

In the batch reference test, the summary now has six extra keys instead of four. I'll read the reference's thermique.txt myself and take the maximum of the second and third columns. Only lines with at least ten tabs count as thermal rows, which probably leaves out the two-column stress table that follows them. The file writes values to 0.01 K, so I compare within 0.005. I also assert that the interface gets hotter than the back face, as a sanity check on which column is which.